Printing in the app depends on whether a real printer happens to be installed on the machine, so tests of print paths either skip or take a different branch depending on the host. The shared program test fixture should give every test a controllable print target. By default there is no printer. A test can install one, and the "printed" pages land in a known PDF inside the test's own folder. That makes both the printer and no-printer paths testable everywhere.

The fixture today builds a temporary program folder with a Data copy of the empty database, registers the OrvoData alias in a private config folder, and opens the data module. It hands out an AppContext wired to a ScriptedPrompter, a FixedClock and a recording opener. Printing goes straight to the system. The loan form, for example, queried QPrinterInfo::defaultPrinter and otherwise asked for a save path, so its test had to QSKIP on machines with a printer. Forms are now being given a Platform::PrintTarget, and new code such as DocumentSession takes one too. The fixture therefore has to supply one. The loan-form test already uses a FakePrintTarget built from a folder, a printer-present flag and an output PDF path.

I'll add a FakePrintTarget owned by the fixture, exposed through printTarget(), with printerPdf() naming printer.pdf in the fixture's temporary directory. It starts with no printer, so tests opt in by setting printerPresent. The member has to be declared before m_context so it outlives the context that probably references it, since members destruct in reverse order. The constructor still needs wiring so the context gets this target. Tests should be able to check that the printer output lands at printerPdf() and that no printer is the default.